When rows are copied from the trading screen, or the shown view is exported to CSV, the header line leaves some columns unnamed. The flag and gender columns come out with empty captions, and the odds columns are headed only "1" and "2". Pasted into a spreadsheet, the header row has blanks and bare digits, so nobody can tell what those columns hold. Every column in the copied and exported header should carry a readable name: "Flag", "Gender", "Odds 1" and "Odds 2". The rows themselves should not change.

The copy action writes the header line from the captions as the grid shows them. The flag and gender columns have blank captions on screen, so their slots in the copied line are empty. The odds columns are headed "1" and "2", which fits narrow columns in the grid but tells nothing in a spreadsheet. The Windows export has the same gap: it follows the view's own column order and visible set, so its header starts with an empty field before "AWAY", and the odds come out as "1,2". The data rows are fine. Only the header names are missing.

I don't want to widen the on-screen captions, because that would change the grid's look. Instead, each column needs a name of its own to fall back on when its caption is blank or too terse, and copy and export should take that name. The grid model test already points this way: the Name column, which had no tooltip at all, now answers with its caption "Имя", so no column is left nameless. Where the fuller names come from still needs a look in the column definitions. They should probably live in one place, so that copy and export can't drift apart.

The tests should pin the exact header strings. For copy, the full tab-separated line with "Flag", "Gender", "Odds 1" and "Odds 2" in place, and the dash-as-'- rows unchanged. For export, the reordered, partial column set still has to produce "Gender,AWAY,DATE,TIME,HOME,Odds 1,Odds 2,Open 1" with CRLF endings. That shows the names travel with each column through a move and with columns hidden, and don't depend on position. The failing export to a missing folder stays as it was.